Building the track diagram from a large GPX track is slow, because every point time recomputes the local time-zone offset. Points only centimetres apart can also produce an invalid distance: rounding pushes the cosine above one, and acos then gives NaN. Times should be read fast and distances should stay finite.

CalcularDistancia computes c as the sin product of the two latitudes plus their cos product times the cosine of the longitude difference, and returns 0 only when c equals 1.0 exactly. For two nearly identical points, floating-point rounding can leave c a hair above 1, and std::acos of that is NaN. That NaN then flows into accumulated distances and speeds. Changing the test to c >= 1.0 returns 0 in that case too. I'll leave the opposite bound at -1 alone, since antipodal points are not a concern for a track. A test should give two coordinates a few centimetres apart and expect a finite result near zero, not NaN.

XMLToFechaHora currently adds DiferenciaHoraria() on every call. The diagram build reads one time per record, so with a large track that repeated lookup adds up. Rather than caching the offset inside the parser, which would go stale across DST or zone changes, I'll add an overload that takes the offset in days. The caller can then fetch it once per build. The one-argument form forwards DiferenciaHoraria(), so existing callers behave the same. The header needs the new declaration. Tests should check that both forms agree when given the same offset, and that empty text still returns 0.